The check that re-reading local plugin info after the main application's dict file is deleted leaves no stale main-application record currently lives in a separate, minimal test where only the main application and the installation manager are installed. Because nothing else is installed there, it cannot show that the other installed plugins survive the re-read. The check should run against a realistic set of installed modules, so that a fix for stale records does not silently drop or duplicate other entries.

Right now nurHauptanwendungUndVerwaltung sets up only a kora dict and an instv dict. It calls lesePluginInfoLokal and asserts that anzahl() is 0 and that gibPluginKoraInstalliert is set. It then deletes kora_0.dict, reads again, and expects both gibPluginKoraInstalliert and gibHauptanwendung to be nullptr. That proves the main-application pointer is cleared. But the data model was empty before and is still empty afterwards, so the test cannot tell whether a re-read keeps other plugins or wipes them along with the stale record. A fix that clears the whole model would pass just as well.

The later test already builds a full installation: it checks kora's files, its dict path and istInitialisiert. That is the natural place for the follow-up step. I'll append the same deletion and re-read there, keep the two nullptr assertions, and add anzahl() == 4 so the rest of the model is pinned down. The main application probably isn't counted in anzahl(), since the minimal test showed 0 while kora was present. If that holds, 4 should match the count before the deletion, and the assertion shows nothing else was lost or duplicated by reading twice. With the check moved, the minimal test adds nothing, so I'll drop it rather than keep two copies of the same assertions.

The test has to pin three things after the re-read: no main-application plugin pointer, no main application on the data model, and an unchanged count of the remaining modules. The pm instance and m_kora path in that test are reused as they are. I still need to confirm that the earlier assertions in that test don't hold raw pointers that become invalid after the second read. The kora pointer is only used before the deletion, so that looks fine.